The data grid's row keys do not match what users are told. A message tells users to press Delete on a highlighted line, but Delete alone removes nothing; only Ctrl+Delete does. After a row is removed, the current cell jumps to the row above. When the owning dialog redraws on every key, the removed row and the rows below stay painted in their old places. Also, every grid lets Insert and Delete edit rows, even where a table should not allow it. Delete, including the keypad Delete, and Ctrl+Delete should remove the current row. The cursor should stay in place, the view should repaint correctly, and each table should choose whether these keys edit rows.

HandleKey now treats 0x2D as Insert and always inserts a row before the current one, or at the end. It removes a row only for 0x2E with Control held, so plain Delete does nothing to rows. I am making plain Delete or Ctrl+Delete remove the row. I compare the modifiers with KeypadModifier masked off, so the keypad Delete counts as plain Delete. Shift+Delete stays unhandled, since it usually means cut. Both keys become conditional on a per-table switch, so an owner that does not want row editing leaves them alone. I read currentRow at the point of use instead of once at the top.

RemoveRowAt has two problems. The view moves the current cell to the row above a removed current row, so pressing Delete again would walk upward. I record the current row and column first. If the removed row was current and rows remain, I put the cell on the same index, clamped to the last row with std::min. The repaint problem comes from the view laying out its rows lazily. When a window repaint is already pending, that layout runs inside the repaint and its own repaint request is lost. Calling doItemsLayout after removeRow settles the layout before anything paints. I also remove the view row before erasing from m_rows. Probably any signals fired during the removal should still find the two in step; that needs a look.

Tests should run each key and modifier combination, with the switch on and off, against rows 1, 2, 3 with cell (1,1) current. They should check the event log (18 or 19 for the row, then 60), the first column, that the current cell stays in place, and that no editor opens. With a cell editor open, Delete should delete text, not a row. The old tests that expected plain Delete to do nothing must go. A pixel check of the repaint also belongs in the shared test support.